When the examiner leaves the chart test screen partway through a run, the results already taken for the right eye stay in the patient's tests, even though the run never finished. Leaving mid-run should put the patient's tests back as they were when the run began.

Today ChartTestScreen::leaveScreen has two exits to the menu. One follows the escape question; the other closes the screen, or hands over to "mainA" when that menu is not visible. Both call StartRun and leave, and nothing takes back what the run already stored. So an eye that was already run stays in the patient's record, and so does any test added for the run, though neither eye was accepted to the end. The same gap exists on the other test screens. A shared helper in leave_rules, undoUnfinishedRun, now restores the state from when the run began and refreshes the windows. Every early exit should go through it rather than each screen dropping pending eyes by hand.

In this file I call it on both exit paths, after StartRun has reset the run flags and before the handover or close, so the menu shows the restored tests. I probably need to check that StartRun does not itself wipe the snapshot that undoRun relies on. A test should leave the chart screen after the right eye by both routes and check that the test count and results match the state before the run.